Production runs (folder, ISO or disc) block the main thread. Each request returns only when the run is over and runs the event loop meanwhile, and the production thread reaches the main thread through a blocking call queue. The main thread should never wait for a run. Anything the production steps show or ask must end when the user cancels, so cancel and quit stay responsive and cannot deadlock.

Today BurnDVDWorkflow holds a raw Discwright::detail::MainThreadQueue pointer, m_main. Its alerts and burner calls go through that pointer: callFor for mediaWritableSpace and call for prepareForBurn. Both block the production thread until the main thread answers, and nothing frees them on cancel. The controller's requests likewise spin a wait loop with 50 ms slices.

I am replacing m_main with an owned ProductionDialogue that holds the presenter and an isCancelled check. setPresenter rebuilds it, and the constructor calls setPresenter(nullptr) so the workflow always has one. ask returns an optional. An empty result means the run was cancelled, so runBurnLoop sets "cancelled" and returns false instead of comparing a made-up space. The class comment has to say the main thread never waits and that a cancel frees the dialogue. The controller side has to turn its requests into start-and-return and end each run in finished(). Tests should show that a cancel during an ask unblocks the step and makes the loop fail, and that a workflow with no presenter does not crash.